The target-path checks (device names, empty or climbing paths) are tied to the make tool's namespace and header location. The installer engine now needs them to refuse bad install and shortcut paths. Make them shared without breaking host path classification.

Today `Classify` takes the last component of the path, cut at the final backslash, slash or colon. It calls `tarnmake::IsDeviceName` on that component. If the name is a device, or the path starts with `\\.\`, it returns `PathKind::kOther` before touching the file system. The helpers are moving to `engine/target_path.h` and out of the `tarnmake` namespace. That lets `CSetupPackage`, which is not in `tarnmake`, call `TargetPathProblem` and `IsDeviceName` directly. The cost is that the qualified call here no longer compiles, and the include path has to follow the header.

I could wrap the helpers in another namespace, or add a using-declaration here. But a global function is simplest for both callers. Inside `namespace host`, an unqualified `IsDeviceName` finds the global one by ordinary lookup. That holds as long as nothing in `host` declares its own function of that name, which is worth a quick check. Otherwise the behaviour stays the same. A test should pin that `Classify` still returns `kOther` for a bare device name, for one after a separator, and for a `\\.\` prefix.